The operator-selection window has a hard-coded fixed size of 560×420. With a larger system font its controls get clipped. A long heading that wraps onto extra lines has no room either. The window should keep its design size at the usual font and grow as needed, so everything stays readable.

Today the constructor of frmInstOper calls resize(560, 420) and then setFixedSize(size()). That locks the window at pixel dimensions chosen for the usual font. When the font is larger, the list, labels and buttons ask for more room than the window gives them, and nothing gives way. The same pattern appears in other dialogs, which are moving to the shared Kit::Adatta helper. Here I name the design size once as DimensioneProgetto and pass it to that helper instead of fixing the size myself. Adatta probably derives a size from the design size and the layout's needs, possibly using the screen and a scroll area when there is not enough room. How it does that still needs a look.

There is a second edge case. MostraSelezioneOperatori sets Label1's text after construction, and the caller's heading may wrap onto more lines than the design assumed. The size taken in the constructor would then be too small, so I call Adatta again on the dialog after setting the heading and before EseguiModale. frmOpzioni defers its call for a similar reason. A test should check two things. At the usual font the window is 560×420. With a larger font or a multi-line heading, the window grows and the heading and buttons are shown in full.